When a read is stopped by the caller's check, later reads of the same target return FW_CLIP_CUT without asking the owner while the clipboard's ownership is unchanged and the check stops at the same first bytes. An owner that changes its content without taking the clipboard anew is therefore never asked again, and whatever it offers next is missed for as long as it keeps the clipboard. A clipboard taken anew while the owner is being asked can also be wrongly treated as already seen. Reads should skip re-asking only briefly, and a new taking should always be asked at once.

Today Convert checks StoppedBefore before asking. That holds when the check is present, ownership events are available, and the remembered cut matches the target, the owner window and the ownership counter, and the check still rejects the stored first bytes. While all of that stays true, FW_CLIP_CUT comes back with no end in time. The premise, stated in the header comment, is that an owner never changes its content without taking the clipboard anew. That premise is too strong. An owner that swaps its text quietly keeps the same window and the same ownership count, so the skip never expires and its new content is never asked for.

I want to keep the skip, because it is what stops a long text from being sent in full on every read. So I am bounding it in time instead of removing it. Each cut will record when it was asked for, and StoppedBefore will also require NowMs() minus that time to be under a new constant, kCutKeptMs, which I am setting to 10000 ms. After that, the owner is asked again. A quiet change is then answered late but not missed. I take the timestamp just before Ask, not after it, so a slow transfer does not stretch the window. A new taking still advances ownerships and bypasses the skip at once, as it does now.

While reading this code I also found a related flaw in which ownership gets recorded. The cut stores c.ownerships after Ask returns. But the round trip that asks the owner also takes in ownership reports. If the same window takes the clipboard again with new content during that round trip, the counter moves on. The stored cut then names an ownership whose content was never looked at, and the next read skips it. StartDraining has the same problem: drainOwnership is c.ownerships at drain start, which also comes after the ask. A fresh taking during the ask would then make the following read see the new ownership as "the owner being drained" and return FW_CLIP_OWNER_STALLED. The fix is to record the counter once in Convert, right after reading the owner, in a new field readOwnership. Both the cut and the drain will use that value. The draining-stall check in Convert keeps comparing the live c.ownerships against drainOwnership. Now a mid-ask taking produces a mismatch and gets asked, which is what I want.

For edge cases: without ownership events, StoppedBefore is already false, so nothing changes there. The time limit only ever makes the skip shorter, so it cannot hide anything that was visible before. A cut with an empty head is still not recorded.

Other things that need to change are the comments. The file header, the Cut and Connection fields, and the comment on StoppedBefore should describe the time bound. The public read comment in the reader table should say "for a few seconds". I am not naming the exact number in the public API, so it can be tuned later.

Tests should pin down three behaviours. First, with a fake owner whose content the check stops, a repeat read within the window returns FW_CLIP_CUT without a conversion request. Second, once kCutKeptMs has passed under the same ownership, the owner is asked again and new content is returned. Third, the same window calling SetSelectionOwner while its answer is in flight causes the next read to ask, rather than being skipped or reported as stalled.